The start-up clean-up after an interrupted folder split has never been tried against a real removable drive. In practice the folder often sits on a USB drive that is unmounted after the crash and plugged in again, and it then comes back under a different device number. We want a test proving that, in this case, the next start still treats it as the same drive. It should finish the split, or leave the folder untouched if the crash came before the journal, say nothing to the user, and leave no notes or temp leftovers behind.

The staging tests already crash a split at chosen points with `crashAt`. They then run `jobs::removeLeftovers` and `jobs::tellStagingNews` and compare the folder against `folderPrint` and `afterPrint` snapshots. All of that happens on the same mounted file system. The device number of the folder never changes between the crash and the recovery. A drive that is unmounted and remounted does not behave that way. If the journal or the notes identify the folder by anything tied to `st_dev`, the recovery could decide the folder is gone or foreign. It would then warn the user, keep a note waiting, or leave the split half done. The existing tests cannot catch that, so I want one that really changes the device number.

The most faithful way I can see is an ext4 image in a temp file, mounted through a loop device. The trick is on remount. I attach a fresh loop device with `losetup -f --show` while the previous one stays attached, so the kernel has to hand out a different device. The same file system then reappears at the same mount point under a new number, just like a replugged USB stick. I keep every attached device in a list, and the destructor unmounts and detaches them all, so a failed assertion doesn't leak loop devices. A small helper runs a system program through `QProcess`. It waits up to 60 seconds and reports success only on a normal exit with code 0. Another small helper reads `st_dev` with `lstat`.

Faking the device number would be cheaper, for example by stubbing stat or injecting it into the journal. But it would only test what I assume the code compares, not what the kernel actually does on remount. The whole point is to check behaviour against the real thing, so I accept that this test needs root.

The test must not fail where it cannot run. It skips when not running as root. It also skips when `mkfs.ext4` fails on the 16 MiB image, or when the first mount fails. Inside the loop I assert that the device number after remount really differs from the one before. Otherwise the test could pass without exercising anything.

I run it for kill points 0, 3, 6 and 9. Point 0 is before the journal exists, so the folder must come back exactly as `before`. Points 3 and 6 are partway forward. Point 9 comes after every rename but before the journal records it. For the non-zero points, the folder restricted to `kParts` must equal `after`. In every case `tellStagingNews` must collect no messages, the notes folder in the cache must be empty (hidden entries included), and no `vistrelle-*` entries may remain in the temp folder. The folder is removed and refilled with `fillFolder` on each pass. I reuse the awkward name with a quote and `$(touch canary)`, so a path that ends up in a shell on the remount path would show up too.

Nothing outside this test file should need to change for the test itself. I probably need to check that `QProcess`, `sys/stat.h` and `unistd.h` are already included. Whether the recovery code passes depends on how it recognises the drive. If it fails, that is the real fix, to be made elsewhere.